Rendering a large drawing to an image is far too slow. A single line across a picture thousands of pixels wide costs a lot with antialiasing on, Qt's own dashing builds an outline for every dash, and even one-pixel lines go through the general stroker. Pictures with many long or dashed lines take far longer than they should. Lines should look the same as now: dashes in the right places, following the pattern and offset across vertices and around closed shapes, and small details still smooth. The picture should just come out much faster.

Today `PainterBackend::Polyline` copies the points into `poly_` through `Fill`. It builds a pen at `s.widthPx` with round joins. For a dashed stroke it switches to flat caps and hands Qt a dash pattern and offset, both divided by `s.widthPx` because Qt measures dashes in pen widths. Then it draws with `drawPolygon` or `drawPolyline`. Every stroke goes through whatever antialiasing hint the painter already has, so all the expensive paths are taken for every line.

Three costs add up. Qt's antialiasing rasteriser costs roughly the area a stroke spans, so a long diagonal over a big picture is very expensive. Qt's dashing makes and fills a separate outline for each dash. And a pen of one pixel or less still goes through the general stroker, when Qt's cosmetic stroker gives the same look for much less work.

For thin lines, I set a cosmetic pen of width 0 whenever `widthPx <= 1.0`. For antialiasing, I take the bounding box of the points and keep smoothing only when both sides are under a fixed extent, 160 px. Arcs, small details and the strokes near texts stay smooth; long strokes go sharp, where the difference can't be seen. The hint has to go back to its old value after the stroke, even on the early return of the solid branch. A small scoped class handles that: it records `testRenderHint(QPainter::Antialiasing)`, changes it only when needed, and restores it in its destructor. I could drop antialiasing for the whole picture instead, but small curves would then look visibly worse. Measuring by bounding box is cheap and follows where the cost actually comes from.

For dashes, I cut the polyline myself into plain segments and draw them with one `drawLines` call, using flat caps so the gaps stay exact. The pieces go into a reused `QVector<QLineF>` member, `dashes_`, so each call doesn't allocate, and the header needs the new declaration and includes. This also removes the division by `widthPx`, which would have been a problem with the width-0 cosmetic pen. `Fill` moves into the solid branch, since only that branch uses `poly_`. The brush is still cleared before either branch.

The cutting has several edge cases. The pattern phase has to carry across vertices rather than restart at each one. A closed shape needs an extra edge back to the first point. Edges of zero length are skipped so nothing divides by zero. A pattern whose total isn't positive, including NaN through the `!(period > 0)` form, gives no segments; otherwise the walk would never end. The offset is reduced with `fmod` over the period and then walked run by run to find the starting run and what is left of it. A remainder within 1e-9 counts as finished, so rounding doesn't leave slivers. Even runs are drawn and odd runs are gaps, which matches how Qt reads a pattern. A zero-length run just moves the walk on to the next one.

Tests should pin these behaviours down by pixels at known device positions: ink inside dashes and none inside gaps, with and without an offset; the phase continuing through a bend; the closing edge of a dashed polygon; and a hairline still drawing ink. A long line and a short one should both land where the geometry says they should.